URDF joints that are legal but unusual are not converted to a KDL tree the way the robot model's reference library reads them. A moving joint with no axis should turn or slide about z. A planar joint, or one of an unknown type, should be fixed. A zero axis should leave a joint that moves nothing and has finite poses. Floating joints are refused outright, so a floating-base robot cannot load at all. Callers that can handle floating joints need an optional way to have them counted and carried as fixed. Every other caller should still be refused.

Today UrdfTextToKdlTree turns each URDF joint into a KDL joint and refuses a floating joint with "joint [name] has a type that KDL cannot represent". The model that uses this tree follows a reference library. That library reads a moving joint with no axis element as turning about z, and reads planar and unknown types as fixed. I still need to check how the converter handles each of these cases. Any mismatch gives poses that differ from the controller's own model with no error at all.

A zero axis needs care. A KDL joint built on a null axis probably normalises it into NaNs, so the poses of every link downstream stop being finite. I want such a joint to stay in the tree, so the joint numbering the caller relies on does not shift, but it should move nothing. Making it fixed would be easier, but that removes a coordinate and renumbers everything after it. That is why the test asks for four joints. It also checks that, whatever the position given to that joint, the poses equal those of the arm with the joint fixed and the remaining positions shifted down.

For floating joints I add an optional output, a count pointer after the existing arguments. When a caller passes it, each floating joint is counted and converted as fixed, and the count is written even when it is zero. The test sets the count to 99 first and expects 2 back from the tree with two floating joints, then expects 0 back from a tree without floating joints. When no pointer is given, the refusal and its message stay exactly as they are. I could accept floating joints everywhere instead, but callers that are not ready would then lose six degrees of freedom silently. Only KdlModel knows that a floating joint stands for six. Model_Reload_impl should therefore pass the count through, and KdlModel should take it into its degrees-of-freedom check. That also breaks the hostile-URDF case that used a floating type to provoke the "cannot represent" error. Reload now accepts floating, so that case has to use a joint with no type instead, and it then fails in the parser.

For the tests, the clearest statement of "reads the same" is forward kinematics. I convert the unusual text and the same arm written out plainly, then compare every segment's pose at non-trivial joint positions to 1e-12. Each position is also checked to be finite. The arm uses axes x, y and z, a prismatic joint along y, and origins with nonzero offsets and rpy. With that layout, reading a missing axis as x or y instead of z changes the poses and cannot pass by accident. Planar and unknown-type joints are compared against the same joint written as fixed, and the joint counts must match first.

Producing the variants by string edits inside one joint element is needed in several test files. I move that helper into shared test support as EditJoint, so this file and the qmo tests can both use it. A parameterised suite keeps each reading as a named case.

Finally, the floating test covers three things. With the pointer, two floating joints give a count of 2 and a tree of two joints whose poses match the arm with those joints fixed. Without the pointer, conversion fails and the error names the first floating joint, j2, with the unchanged text. A plain arm resets the count to 0.